Decoding a block that uses the same global word many times is slower than it should be. Every occurrence of the word looks its symbol up in the global context again. Decoding should resolve each symbol's global binding only once and give the same words as before.

Right now global_word calls word_make_at(sym, &c) for every word cell the decoder emits. That function probably searches the global context, or adds to it, each time it is called. Words in loaded data repeat heavily, so most of that lookup work is redundant. I can make this a cheap cache because the global context only grows and a symbol's spelling group never changes, so the slot a symbol's global word gets stays valid for the whole decoding. I'll keep a per-Decoder vector global_slots indexed by symbol. Each entry holds the slot plus one, with zero meaning the symbol has not been seen yet. On a hit I build the cell directly with cell_init(&c, TYPE_WORD, g_global_ctx, sym, slot). On a miss I call word_make_at, then record word_index(&c)+1.

This means global_word can no longer be const. When a symbol is beyond the vector's end, I grow it in chunks (sym + 1024) so I am not resizing on every new symbol. Storing plus one makes a slot index of 0 safe to cache. I still need to check that word_make_at always gives a bound word whose word_index is the slot. If it can leave a word unbound, the +1 encoding would turn that into 0 and the symbol would simply never be cached, which is harmless. The header, type and newline flag are applied after the cell is built, exactly as now. A test should decode data that repeats words and check that each cell has the same context, symbol, index and flags as without the cache.